The data sheet's mesh check needs every point of both wheel outlines in memory at once. A drawing read back with very finely divided outlines can be far larger than the part of it the check actually reads, because only the teeth that can come within reach of the mate during one pitch of turning matter. I want the check to be able to work from just those teeth, kept as the drawing is read. It must give exactly the same answers as the check on whole outlines. When that cannot be guaranteed, it must say so, so the caller can fall back to the whole outlines.

Today `CheckMesh` and `MeshOverlaps` take a `MeshWheel` whose `outline` points at the full vector of points. `Shape` walks the whole outline to find `rMin`, `rMax`, the longest segment and the signed area. `Cut` then decides per tooth whether it may reach the mate. It does this with a bounding circle from `LocalBound` over that tooth's points, followed by `Reach::Reaches` on individual points. Only the kept teeth feed the rest of the sweep. So the full outline is needed for the sizes and the cut, not for the sweep itself. That is the opening: if the sizes and each tooth's bounding circle are accumulated while points stream in, and only the teeth a plan says may reach are stored, the check never needs the rest.

I let a `MeshWheel` carry a `MeshBand` instead of the outline. In `WheelShape`, `Shape` copies the band's sizes rather than measuring. `Local` reads a point through `BandPoint`, which maps index i to tooth i / perTooth and looks it up in the band's kept slots. Neighbouring teeth share a point, so point 0 of a dropped tooth is served from the closing point of the kept tooth before it when that one exists. Any other request for a dropped tooth throws `BandTooNarrow`. That is my guard: if the band was planned too narrowly, the check does not silently answer on missing data. In `Cut`, the bound comes from the band's stored per-tooth circle, since `LocalBound` would read every point of the tooth. `MayReach` takes a centre and radius for that reason.

For the band to select exactly the teeth the check keeps, the planner must do the same reach arithmetic. So the `Reach` struct leaves this file for a shared `SweepReach`, and `Wrap` defers to a shared `WrapAngle`. Keeping two copies would invite drift between plan and check. The band's sizes are accumulated point by point in the same order and formula as `Shape`, so `rMin`, `rMax`, `longestSegment` and `area` come out the same. The plan's margin is a tenth wider than the check's own. I think `BandTooNarrow` should then be rare.

I split the body into an internal `Check`. Public `CheckMesh` strips any band and runs on outlines, so existing callers keep their behaviour. The new `CheckMeshOnBands` returns nullopt unless both wheels have a band that is complete and planned for the wheel's tooth count. It also returns nullopt when `BandTooNarrow` escapes. Inside `Check`, `BandTooNarrow` has to be rethrown ahead of the `GaveUp` handler so it can never become a failure message. `Missing` checks `Complete()` and the plan's teeth against `wheel.teeth` for a band. The budget sizing in `Check` and `Prepare` goes through a `Size` helper that counts band points, closing one included.

`MeshOverlaps` stays on whole outlines: it strips bands before `Missing` and `Prepare`. The remedy search may look at turns and positions the band was not planned for, so falling back there is simpler than widening the plan. `RelativeMotion` still gets the original wheels. It probably only uses centres and teeth, but that needs a look. The sheet code must now decide which outlines to band while reading and call the band variant first. That side also changes how range checking and the drawn reach are obtained.

The test should build bands by feeding each outline point by point into a `MeshBandMaker` planned from the outline's own sizes. It should then assert that `CheckMeshOnBands` returns a value equal to `CheckMesh` on the whole outlines, in minimum clearance, positions and failures alike. It should cover several builder cases, including wheel 2 moved along the centre line. Some rows should keep strictly fewer points than the outlines, so the saving is real and the dropped-tooth path is exercised.